The host firewall adapter does more than touch the host. Besides saving, loading and persisting iptables rules, it reads the store's forwardings and the "interface" setting and decides what the tenants' chains and DNAT rules look like. That ties a host adapter to the store and to firewall policy, and it makes the rule generation hard to test or reuse on its own. I want the adapter reduced to the host mechanics, with the caller deciding what rules to load. Rebuilds must stay serialised, and a rule set made from older store records must never be loaded after one made from newer records.

Today `Firewall::Apply()` takes nothing. `LocalFirewall::Apply` holds `mutex_`, runs "iptables-save" and calls `generate_config`, which reads the store's forwardings and the "interface" setting under the store's lock and turns them into the new set through `GenerateFirewallRules`. It then loads that set and writes it to /etc/iptables/rules.v4. So the adapter includes store/whitelists.h and knows every detail of the qz-nat and qz-forward-NAME chains. `RebuildFirewall`, which manages `firewall_stale`, also lives beside the host interface, even though it is about the store's tenants. The rule-building belongs in a pure planning unit, probably plan/firewall_rules.h. The stale-flag wrapper belongs with the tenants code, probably tenants/firewall.h.

The obvious split is to have the caller build the rule string first and hand it to `Apply(const std::string&)`. That breaks the ordering guarantee. Two callers could each read the store, the one that read earlier could reach the lock second, and its older rules would overwrite the newer ones. The current code avoids this only because the store is read under the adapter's lock. So instead of a string, `Apply` takes a callable. I'll call it `FirewallRules`, a `std::function<std::string(const std::string& saved)>`, and the adapter invokes it while holding `mutex_`. This keeps the lock order exactly as it is: the adapter's lock first, then the store's lock inside the callable, never the reverse. The header comments need to say that, along with the reason the callable runs under the lock.

Some edge cases carry over. A saved set with no nat or filter table, as on a fresh host, must still end up with the tenants' rules. The adapter keeps adding the empty tables before calling `rules`, so the callable always sees both tables. It no longer matters to the adapter what the rules contain. If the callable raises, say on a store failure or an invalid interface name, nothing has been loaded yet. The rebuild just ends with that error and needs no rollback. The existing rollback, which reloads the saved rules and writes them back to the file, still covers a refused set or a failed save. `FirewallWrapper` has to forward the callable unchanged.

Every test double needs the new signature: the Unfaked, Quiet, Recording, Interfaces, Model and Faulty firewalls, plus the one in the update test that removes an owner. Most of them ignore the argument. `ModelFirewall` still reads `TenantForwardings()` itself, which is fine for a model. `RebuildFirewall` has to be removed from host/firewall.cc and recreated where it can pass the store-backed rules. Its callers then need the new header, and that still needs a look. The Kamailio dial plan rebuild gets the same treatment, with its plan passed in, so those doubles change at the same time.

Tests should pin down four things. The adapter hands the callable the saved rules with empty nat and filter tables added when they are missing. A callable that raises leaves the loaded rules and the file untouched and propagates the error. The string the callable returns is exactly what gets loaded and saved. The callable runs while the adapter's lock is held, so a second concurrent `Apply` cannot make and load its set in between. The generation tests move with `GenerateFirewallRules` to its new home.